Every widget test suite repeats the same per-test setup and teardown by hand. Each one hides tooltips, creates a settings sandbox and a temporary database folder, and checks that the folder is valid. Some suites also reset the main widget instance, save and override the page-name display order, or silence the SQL trace. These copies are drifting apart and each new suite has to get them right again. I want one shared way to isolate each test, so suites stay consistent and short.

Today TestSelectNearestColorDialog::init hides tooltips, builds a SettingsSandbox and a DatabaseFolder held in unique_ptr members, and verifies the folder before writing the fixture. cleanup hides tooltips again and resets the folder before the settings, in reverse order of construction. The same block appears in the schemer, mood, palette and card roller suites, with small variations: the palette suite nulls mainWidgetInstance, the card roller swaps pageNameDisplayOrderList, and the scheme suite adds a MessageLog. I will pull all of this into a Testing helper, SuiteSandbox, that each suite inherits alongside QObject. It exposes startSandbox() returning bool and finishSandbox(), and options such as DisplayFirstPageName and Quiet cover the variations. I prefer a protected base over a member object because it lets init read simply as QVERIFY(startSandbox()), and the per-suite member fields go away.

In this file that means swapping the DatabaseFolder and SettingsSandbox includes and using-declarations for SuiteSandbox, dropping the two members, and reducing init to startSandbox followed by writeFixture. cleanup becomes finishSandbox. Order still matters. The fixture must be written only after the sandbox exists, so finishSandbox has to tear down the folder before the settings, as the current code does. The helper also has to keep hiding tooltips at both ends and reset mainWidgetInstance, since the palette suite now relies on it for that. The existing tests are the check. They should keep passing unchanged, with no settings or database state leaking from one test to the next.